On the bank-connection page of the offer dialog, the three bank-code fields (reference account, different debit account, payment at the start) should accept digits only. They should also look up exactly the code the agent typed: a code that gets completed to something else could name a bank the agent did not mean. Pressing Enter in the reference or debit bank-code field, or in any of the three account-number fields, should finish the field just as leaving it does. That way the bank name and IBAN fill in without an extra Tab or mouse click.

Today cbZF_BLZ, cbZP_BLZ and cbZB_BLZ are plain ComboBox members. The constructor switches off drop-down-list mode for them so they take typed numbers, and caps them at eight characters. Nothing restricts them to digits. The bank lookup runs only from onExit, and for ZF and ZP also from onClick. In the Qt view, Enter in edZF_Konto, edZP_Konto or edZB_Konto does nothing, so the account exit handlers that build the IBAN wait until focus moves.

I want to make the three bank-code fields the incremental combo box type, set Numeric on, and turn IncSearch off. The incremental type probably brings a digit filter and an Enter event. Its search-as-you-type completion is exactly what a bank code must not do, so I disable it explicitly. I will note that reason in a comment. I hook OnKeyPressEnter of cbZF_BLZ and cbZP_BLZ to the same cbZF_BLZExit and cbZP_BLZExit handlers that exit and click already use, so every path runs one lookup. cbZB_BLZ keeps only its exit hook. Whether it should also answer Enter still needs a look.

Changing the member types breaks the loop that clears drop-down-list mode. Its braced list mixes ComboBox and the new type, so no single element type can be deduced. I will spell the list out as a std::initializer_list of Control*. setDropDownList is reached through that base, since the earlier loop already calls it through Control* on every control of the combo box kind. The max-length loop can then iterate over the new type directly. The header has to include the incremental combo box and change the three declarations.

For the account fields, I connect returnPressed in the Qt view factory to move focus to the next widget in the focus chain. That widget must accept Tab focus and be visible and enabled. Leaving the field then fires the same exit handler. The loop stops if it comes back around to the edit itself. The application test should type an account number, press Return, and check that edZF_IBAN holds the full IBAN. Typing the bank code should still fill edZF_KI.